Downloading photos from the internet silently does nothing whenever the HTTP header is not found at build time, because the default downloader is then empty. Photo downloads should always go through the program's HTTP download and keep only real pictures, and a test should cover that.

Right now DefaultDownloader returns a lambda calling HttpDownloadFile only when a __has_include check finds services/http_manager.h and defines YK_HAVE_HTTP. Otherwise it returns an empty YK_Downloader. A missing or misplaced header therefore builds cleanly but quietly disables downloading. I'll include the header unconditionally and drop the guard, so a broken include fails at compile time instead of at runtime. I'd rather do that than keep the guard and warn when it is absent, because the HTTP service is a real dependency here, not an optional one. The build probably needs checking so this target links the http manager.

The test should run the real path. I'll set baza_.Pobieranie to nullptr and use a local QTcpServer that serves a PNG, a 404, and an HTML page named .png. The good address should land in the cache under CacheName and load as a QImage. For the 404 and the fake page, GetZdjecieFile should return the address unchanged and leave nothing in the cache, so the picture-and-size check still rejects them.